When a pen's link drops, the helper ends that pen's authorisation, but nothing else is told. Clients such as an offline-transfer session cannot react. They may keep waiting on a transfer from a pen that is gone. A notification carrying the lost pen's MAC address is wanted.

Today penDisconnected takes the mutex and calls dropAuthorizationLocked, and that is all. The header's other delegates, like offlinedataDelegate and offlinestatusDelegate, let clients hear about pen events. There is no equivalent for a lost link, so a session tracking an in-flight offline transfer never learns that its pen vanished. I'll add a ClosureSlot taking the MAC as a const std::string& and name it penLostDelegate, alongside the existing slots. I'll update the penDisconnected comment to say it fires.

The slot must be invoked after the lock scope closes, not inside it. A handler could otherwise call back into the helper and deadlock on mutex_. It runs on whatever thread reported the loss. I'll document that, and the offline session hops to main via postToMain with a weak pointer. A test should check that the delegate fires with the exact MAC, after authorisation is already dropped, and that a handler can call back into the helper without deadlocking.